The Size column in the file search results shows raw byte counts with thousands separators, such as "3,000,000", which are hard to read at a glance. The directory preview table does the same. Both should show sizes in readable units (KB, MB) and format dates the same way, so the two views agree.

Right now the results model returns `zem::format1000(file->size())` for the size column and builds the date string inline with "yyyy/MM/dd - hh:mm". `PreviewDir::Impl::fill_row` repeats both formats on its own and leaves a folder's size blank. Two copies of the same formatting will drift apart. So I want one shared formatter for size and date, called from both the model and the preview table. I don't want to patch each caller with its own unit logic. The hits column keeps its thousands-separated count, and cells stay right-aligned.

The test should pin exact strings. The expected values imply a 1024 base with two decimals: 1500 bytes becomes "1.46 KB" and 3,000,000 becomes "2.86 MB". The date should stay "2020/01/02 - 03:04", so the shared date format must not change. Since `fill_row` will use the shared size formatter for every entry, including folders, I still need to check what it returns for a directory. The preview test's "2,000" becomes "1.95 KB".